Screens still differ in ways the shared calculator code cannot learn from controls alone. Whether a date-mode send ends with the tail, which preferences get registered, and whether the degree/radian key shows a blank title instead of "⚙" all differ by screen. Shared routines should read these as per-screen values and never check which screen they serve, so the main app and the extensions can use one code path.

Today the screen profile holds only the long-press rows, the constant keys, and whether a loan may start from 0. The settings loader, the send handling and the degree/radian title still need per-screen facts that no control reveals. The settings loader is moving to registering defaults from a list each profile gives. The main profile names its keys in its own order, and the loader maps them to defaults it holds, logging an error for a key with no default. The extensions appear to register a different set. I am adding three plain fields rather than screen checks: a date-send tail flag, the ordered preference keys, and a blank-gear flag. The two flags default to false and the list starts empty, so profiles that omit them get the conservative behaviour.

The main profile sets only the preference list here. Other profiles and the send and title code still need a look to set and read the two flags. A test should pin down the order of the main profile's registered keys, and that an unknown key is skipped rather than registered.